Signing a batch of cancellation events rebuilds the xmlsec signing key for every single event. That means loading the RSA key and copying the certificate twice each time, and this costs more than the RSA signature itself. A batch of twenty events pays that setup twenty times, and a signer used for many batches pays it again on every one. Each signer should build its key once and reuse it for every event and every later batch. The signed output must stay byte-for-byte what it is today, and each signature's KeyInfo must still carry only the signer's certificate.

Today `EventSigner::sign` parses the batch and walks the `evento` children of the root, calling `signEvent` for each one with the `SigningCertificate`. Inside, `signEvent` builds the template, creates an `XmlSecDSigCtx`, and sets `context->signKey` to a fresh `makeKey(certificate, &why)`. The comment on `makeKey` explains why: the signing context destroys its key. So each event gets a new key object, with the EVP key and the certificate copies built from scratch. That per-event setup is the waste I want to remove.

My plan is for the signer to own one key and lend it to each context. `EventSigner` stays usable as a const object, and `sign` is const. So I hold the key behind a `mutable std::unique_ptr` to a private `EventSigner::Key` struct, which wraps the existing `XmlSecKey` owner, and build it lazily on the first `sign`. Declaring the struct only in the source file keeps xmlsec types out of the header. That in turn means the destructor and the move operations have to be defaulted in the source file, where `Key` is complete. The header still needs a look to declare them along with the mutable member.

The lending needs care. `xmlSecDSigCtx` frees whatever `signKey` holds when the context is destroyed. So I assign the signer's key, call `xmlSecDSigCtxSign`, and set `signKey` back to nullptr straight away, before any early return, so the error paths can't free it either. I keep the result in a local and check it together with `context->status` afterwards. `signEvent` then takes an `xmlSecKey*` rather than the certificate.

I build the key after the crypto-libraries readiness check and the `takeXmlSecError()` call, so xmlsec is initialised first. If `makeKey` fails, `sign` returns the error through `fail` and leaves `m_key` empty, so the next call tries again. A moved-from signer has a null `m_key`, but `m_certificate` has been moved out too, so calling it is probably not meaningful anyway. Lazily building inside a const method is not thread-safe. I'm assuming one signer isn't shared across threads, which is worth checking at the call sites.

Because the key carries only the RSA key and the signing certificate, KeyInfo still lists that one certificate and no chain. Does reusing the key change any bytes? RSA PKCS#1 v1.5 is deterministic, so a reused key should give the same signature a fresh one would. I also need to confirm that reusing the key doesn't let xmlsec add the certificate to KeyInfo more than once across events.

The test should keep one signer and sign several batches in turn: a single event, a batch of twenty with distinct access keys, another single event, and a pair. For each batch it should check four things. The output should equal what a new signer produces for that same batch. There should be exactly one `X509Certificate` and one `<Signature ` per event. Every signature should verify with the external `xmlsec1` tool. Finally, the test should keep verifying that tampered output fails. To make this easy, I'll split the test helper into building an unsigned batch and fetching the signing certificate.